The vehicle refresh stream opens the game PAK, reports "Cannot open PAK: ..." when that fails, lists the vehicles in it, and walks them sorted by id. The vehicle scan stream needs exactly the same setup, and today the only way to get it is to copy that block into a second place. The two streams would then drift apart in error text, ordering or lifetime handling. I want one shared way to open the archive for a stream, so both streams report failures identically and visit vehicles in the same order, with no change in how the refresh behaves.

Right now `refresh_stream` does all the setup inline. It reads the cache generation first. Then it opens a `pak::ZipReader` inside a try block, and on any exception it sends `{"type": "error", "msg": "Cannot open PAK: " + what}` and returns. Next it gathers the central entry names as string views and turns them into a `pak::VehicleList` with `pak::vehicles_of`. It stores that list in the cache before the first vehicle, so a cancelled refresh still leaves the whole list behind. Finally it builds a vector of record pointers sorted by `id` and preloads each vehicle from the same open zip.

The scan stream is meant to walk the archive the same way. I don't want a second copy of that try/catch, the names loop and the sort. So I'm pulling it into one helper in this file, declared in the header next to `refresh_caches`. It returns an optional bundle of the open zip, the list in archive order and the id-sorted pointers. It returns nullopt after it has already sent the error event, so a caller only needs `if (!archive) return;`. I'm keeping the event sending inside the helper rather than returning an error string. That way the exact message text lives in one place and the two streams can't word it differently.

Lifetimes need care, because the bundle holds pointers into its own `list`. I fill `by_id` only after the list sits inside the optional that gets returned. Returning that optional moves or elides the vectors, and moving a `std::vector` keeps its heap buffer, so the pointers stay valid. Callers must keep the bundle in place and never copy it, and `refresh_stream` holds it by value for the whole loop. The name views are the subtler case. They point into `zip->entries()`, and in the aggregate initialiser the zip member is move-constructed before `vehicles_of(names)` runs. So the views are read from a moved-from reader's entries. That is fine only if moving `ZipReader` moves its entry vector's buffer and does not copy the strings. I need to check `ZipReader`'s move, and check that `VehicleRecord` owns its strings rather than viewing entry names. If either fails, I'll compute the list before moving the zip.

In `refresh_stream` the generation is still read before opening. The cache still gets the list before the `start` event, and the per-vehicle loop now preloads from `archive->zip` through a const reference to `by_id`. Total, cancel and failure reporting stay as they are. I'm also folding the `touch` vehicle-id read onto one line, which is purely cosmetic.

The scan stream should then switch to this helper as well. I need to look at whether it currently opens the PAK itself. Other files are also moving to shared path and field constants, which this file doesn't depend on.

A test should pin down a few things. An unopenable PAK sends exactly one error event with the "Cannot open PAK: " prefix and yields nullopt. `by_id` has the same size as `list`, is ascending by id and points into `list`. A refresh over a small archive still emits `start` with the full total and preloads every vehicle, and a refresh cancelled early still leaves the full list cached.